When a watched input folder is renamed or moved while a hot-folder run is killed, the source files that run had taken stay hidden in the folder and never get processed. Cleanup after a killed run only recognises files taken under the folder's current path. Taken sources left by a hot folder on the same folder under any earlier path should also be put back and filed. Users' own hidden files must still be left untouched.

Today removeLeftovers clears temporaries in the output folders and then calls restoreTaken with the single tag from temporaryTag(inputFolder). That tag is probably derived from the folder's path, so after a rename the tag changes. Files taken under the old tag, named like ".o.tif.abc12.hot0123456789.taken", are skipped for good. The function may only run while holding the folder's lock, and only that holder takes files in the folder. So every taken file there belongs to a killed run, whatever tag it carries, and restoring all of them is sound.

I'll list the input folder's hidden entries matching ".*.taken". For each, I take the next-to-last dot-separated part as a tag, and keep it only if the name has at least five parts and that part matches hot followed by ten hex digits. Then I call restoreTaken for each distinct tag, with the current tag always included. This leaves files like ".k.tif.taken" or ".u.tif.abc12.mine.taken" alone. The header comment needs updating too. The test should seed a file taken under a foreign hot tag and expect both sources filed with their bytes intact, while the users' hidden files remain.